Sound effects are played by passing raw file path strings such as "sound/char03.wav" or "sound/migaku.wav" at every call site. A typo in one of these paths fails silently. The same file is repeated in many places under names that say nothing about the sound. I want each effect referred to by a meaningful name. The list of files should live in one place that the code and the sound tests both rely on.

In the tile-work code, WorkStage plays "sound/char03.wav" on kChannelTileWork when the code is kSpeedTileBreaking. BreakTile plays "sound/char04.wav". ToolWorkStep plays "sound/migaku.wav" every 12th count for the non-breaking tools. "migaku.wav" also appears in the sliding lines and the flowing words, and other paths are scattered across the stone, player, menu and pause code. Nothing checks these strings until runtime.

The audio header gains a SoundEffect enum built from the effect list. It also gains an EffectPath lookup and a non-virtual PlayEffect(SoundEffect, int) overload that forwards to the string version. That keeps the Audio interface and any fakes unchanged. I prefer this to a header of string constants, because an enum with a count lets the path table be a fixed-size array and makes misspelled names a compile error. Here char03 becomes kSoundCrack, char04 becomes kSoundShatter and migaku becomes kSoundSweep. The channels and conditions stay as they are. Tests should check that every enum value maps to the expected file and that AllSoundFiles still covers them. kNoPointsBeepMs's comment should now refer to kSoundNoPoints.